The sample game's galleries and music mode fall out of step with their own data. The CG gallery's page sheets are drawn from a hard-coded list, not from CG.DEF. So pages past the first are missing, and a renamed entry goes unnoticed. Characters the viewer loads by number are not in cg.fpk. The category card's figure is squashed and shows through the translucent page bar. A place's frame is taller than the row pitch. The music card still points at an extra song rather than showing the promised picture. The samples should agree with what the game reads.

Today ChipSheets builds the CG gallery's thumbnail and preview sheets from a fixed table of seven first pages. Each page is a hand-picked list of story pictures and a ミナ portrait, written out as CGTMnn00.KG and CGTMLnn00.KG. Nothing ties that table to CG.DEF. A category with more than one page of entries gets no sheets for its later pages. An entry CG.DEF names but the builder cannot draw passes silently. I want the pages to follow CG.DEF the way the gallery fills them: eight places to a page, each place showing the first picture of its entry. The file names carry both the category and the page number.

So I move page building out of ChipSheets into a function that takes CG.DEF's text and appends to the chip files. The builder reads CG.DEF from the source and fails with a message if it is missing or names a picture the builder cannot draw. The parsing skips blank lines and lines opening with '#', ';' or '/'. A '*' line opens the next category. Otherwise the name is the text before the first comma and the count comes after it. An entry with a count of zero still takes a place, as an empty 68 x 49 canvas, so later places keep their positions. Categories past the seventh are ignored, since only seven tabs exist. I could have kept a table and checked it against CG.DEF in a test. Drawing from the file itself means the sample can never drift again.

The viewer shows a story picture whole and a character centred on black, and it loads both by picture number from cg.fpk. The character pictures therefore have to go into cg.fpk as well as kg.fpk. I gather them into one table with file name, name, hair colour and smile, so CharacterPictures and the viewer lookup cannot disagree. The build then appends CharacterPictures to the scene pictures for cg.fpk.

The category card's figure is scaled to three quarters of the card's width and down to the card's bottom. That distorts it, and on screen it runs under the translucent page bar at y 472, where it shows through and stops flat. I keep the 300 x 560 proportions within the card's width less its 28-pixel right margin. The figure ends 6 pixels above the upper of the card's bottom and the page bar. Its last 36 rows fade their alpha linearly, and it is centred in the usable width. In the gallery sheet, a place's frame and hovered frame are 69 pixels tall, more than the 64-pixel row pitch, so the second row covers the first one's edge. I make them 64 tall. I also clear three rows inside the bottom border, leaving a one-pixel edge under the progress bar at rows 57..62.

In music mode, flag 18 now opens a card showing the river night of the promise, PromiseRiver, with a title and two lines. It no longer says where an extra song is. The panel grows to hold the picture. The song titles, the extra button's label and the card's texts move to a shared header. That way the engine-side tests can compare against the same strings rather than copies. The driver test's comments about flag 18 follow suit.

The census test should pin down several things. Every CG.DEF place resolves through the picture table to a cg.fpk member that opens, when loaded by number. Cut-ins should be counted the same way. Each category page's thumbnail and preview sheets should exist. The build should refuse a CG.DEF entry with a nonzero count that names no drawable picture.